Sign-in currently can't tell which player a request comes from. Wrong-password limits need a per-player address. When the server runs behind a reverse proxy on the same machine, every connection looks like it comes from this machine. The player's real address should be known, but a forwarded address should be trusted only when it comes from that local proxy.

Right now HttpRequest holds the method, path, lower-cased headers and body, but nothing about who sent the request. Sign-in is about to limit wrong passwords by name and by address, so each request needs an address. The obvious choice, the socket's peerAddress, breaks behind a reverse proxy: every request then comes from loopback, and one limit would catch every player at once. X-Forwarded-For fixes that, but only if it is trusted when the peer is loopback. From any other peer the header could say anything. I'll add an address string to HttpRequest and a clientAddress(peer, forwardedFor) function beside parseRequest. Server::readRequest will fill it in, and Accounts::signIn will take it as a parameter.

Inside the header I take the last comma-separated entry, because that is the one the local proxy appended. If that entry does not parse as an address, I fall back to the peer. The tests should pin down a remote peer that sends the header (header ignored), loopback with no header, a valid last entry on IPv4 and ::1, and a garbage last entry.